The diagnostic log lives inside the shared text routines and quietly asks the settings store for the base directory on its first write. The log should be its own piece, with each program deciding at start-up where it goes: below the base directory when one is set.

Right now WriteLog resolves its path lazily. On the first write it calls GetDirectory(3) and switches from "MineLog.txt" to the base directory, unless the value is empty. ClearLog re-resolves every time, and ResetLogPath exists only so tests can force a new lookup. That ties the text routines to the Registry and makes the log's location depend on when the first write happens. I am moving the log into its own module, where the program sets the directory explicitly at start. The routines header keeps including it, so callers of WriteLog still build.

In this test file, the WriteLog test depends on ResetLogPath and ClearLog's start line. It no longer belongs with the token and GQT tests, so I drop it. The Registry include was probably there only for that test's SetDirectory call, so it goes too. The placement behaviour still needs coverage elsewhere. The launch-protocol tests should pin "MineLog.txt" when no base directory is set, and the file below the base directory once one is. The control-center tests should show that Start writes there and not in the working directory.